The header comment on espeak-ng's phoneme events says a stop begins with its closure, so the closure already belongs to the stop. That is wrong for unvoiced stops. The comment should state the real timing, so readers know where the closure lands and how it is reassigned to match flite's labels.

The comment now claims that espeak-ng marks a stop where its closure (silence or voicing murmur) begins, so the closure naturally belongs to the stop as in flite. In fact an unvoiced stop's event falls at its release. Its silent closure is therefore counted in the preceding phoneme. Only a voiced stop starts with its murmur at the event. Anyone reading the old text would think no adjustment is needed, and would be puzzled by code that moves stop boundaries.

I am rewriting the comment to say this and to point at mkcorpus's giveClosuresToStops, which shifts each stop's start back over the closure so the labels line up with flite's. This is a documentation fix only; this file's behaviour stays the same. I should check that the function name and its placement in mkcorpus match what the comment says. A test for giveClosuresToStops, if one exists, should check that an unvoiced stop's start moves back to the onset of the silence and that the previous phoneme is shortened to match.